A point grabbed with the mouse or a script stays held across pinning a cube's corners. Pinning can take the held point out of the chain and renumber the points after it, so the grab ends up on a missing or wrong point. Pinning should end any grab first.

At the moment, pinCorners finds the cube and then edits the chain in sceneStorage().chainBefore, picking out the named corners still in the chain along with the point before each. Nothing here knows that a point may be held. The grab probably refers to a point by its place in the chain. If so, once a corner is pulled out, the held point can be gone entirely. It can also now point at whichever point has taken its number. In either case, the next drag moves something the user never picked.

The simplest correct fix is to call letGo() right after the cube lookup succeeds and before any storage changes. That follows resetScene and resetWorldState, which also drop the grab. I could try to remap the held index to its new position instead. But that is fragile, and a held point that has just been pinned has no meaningful place to go anyway. A test should take a point, pin corners, then move the target, and check that no point follows.